The graphics and imaging sources are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to. Some short functions and switch cases sit on one line while others are spread out. Hand-aligned initializer lists and comments drift whenever someone touches them. This makes diffs noisy and side-by-side review awkward, and the formatter cannot be run over these files without producing unrelated churn. I want these files brought in line with the project's formatting rules so a formatter pass leaves them unchanged, and I want behaviour and output to stay exactly the same.

The image codec code mixes styles. The `u16` and `u32` lambdas in `exifOrientation` are long one-liners, or two lines that still run past the width limit. `jpegFail` is a single line. The pixel-count check in `decodeJpeg`, the row pointer setup in `encodeJpeg`, and the `unpack` loop and two libpng calls in `encodePng` all run past the width the rest of the code uses. The neighbouring sources have the same pattern. `Image::fromFile`, `fromPixels`, `withColor`, `colorAt` and `cropped` carry over-long lines. `cairoOperator` puts every case and its return on one line. The Pango helpers `channel` and `alphaChannel` are one-line functions. None of this is a bug, but it means running the formatter over these files produces a large unrelated diff, and that is what I want to get rid of.

I plan to let the formatter do the work rather than hand-wrap lines. Hand-wrapping would just reproduce the drift: whoever edits next reformats differently. So the result follows the formatter's choices throughout. Long expressions break after a binary operator and continue with an extra indent. Short function bodies move onto their own lines. Each `case` label gets its `return` on the next line. Lambdas passed as the last argument, as in `resized`, open on the call line. I accept a few of these choices as slightly less pretty than hand layout, because consistency is the point.

The place that needs real care is `exifBlock`. Its braced initializer is a hand-laid byte table: the Exif header, a big-endian TIFF header with the first directory at offset 8, a single orientation entry, and a zero next-directory pointer, with the TIFF header, the entry count and the next-directory pointer annotated with trailing comments. The formatter will re-grid this into aligned columns, and the comments end up attached to different rows than before. I need to confirm that the sequence of values is unchanged. Both the old and new layouts hold 32 elements in the same order, with `static_cast<std::uint8_t>(tag)` still at the value position of the orientation entry. The comments now sit a little off from the bytes they describe. I can live with that, but I want to read the table once more after formatting.

The `u32` lambda is the other spot to check. Its line breaks fall between `|` operands inside a conditional expression. Operator precedence is unaffected by whitespace, and the `static_cast<std::uint32_t>` on the top byte stays where it was, so the value is the same. The `decodeJpeg` condition still compares the 64-bit product against `PixelBuffer::kMaxPixels` and still rejects zero width or height.

Beyond these files, the formatter settings probably need to be in place so the same output comes back on every run. The other graphics sources should be reformatted in the same pass, so the tree does not end up half-converted. I should probably look for any CI step or editor configuration that assumes the older, wider layout.

Since behaviour must not move, the tests that matter are the existing ones. JPEG and PNG round trips should produce identical bytes. `exifBlock` for each `ImageOrientation` should still yield the same 32-byte block. `exifOrientation` should read it back to the same value in both byte orders. A useful extra check is that running the formatter again over these files changes nothing.